Settings keys such as "OPTIONS\\LOG_VERBOSITY" and "OPTIONS\\INSTANCE_SERVICE_NAME" are written as raw path strings, one copy in each page and control that reads them. A misspelled copy fails without warning, and the copies can drift apart. The monitoring page should refer to its settings through one shared, compiler-checked set of keys, the same way the other settings consumers do.

The monitoring page keeps six file-local `constexpr const char*` constants with the literal registry-style paths. Those are the verbosity, log retention, service name, status refresh seconds, log refresh seconds and log size. The NT service control and activity views read the same paths with their own inline literals. The duplication is the whole problem: nothing ties a page's spelling to the service watcher's. I am moving every consumer onto the shared `Key` enumeration in foundation/SettingKeys.h. The configuration's `item` takes that enumeration, and `Path(key)` recovers the text where a raw string is still needed. Here I only include the header and retype the six constants. The local names stay the same, so the rest of the page should compile without edits. Building it will confirm that.

I am not changing how values are parsed on this page. Its uses are plain reads through `item`, and nothing here goes through a flag comparison, so behaviour should stay identical. A test should pin down that each key still maps to its exact path, for example that `Key::RefreshLogSize` is "OPTIONS\\REFRESH_LOGSIZE" and not the "_SIZE" form. It should also check that the page loads stored values exactly as before.